The progress window shows which states are due for practice, but the player cannot practise them from there. Playing a round (the board, the results, the high scores and the follow-up practice of misses) only works when a game button on the main menu starts it. Rounds should be playable from anywhere, including a practice round of due states started from the progress window. They should use the same windows and timing. Only the game button that actually started a round should show as pressed.

Today Form3::playGame loops over playRound for as long as the player asks for another practice of the misses, then clears game().practiceQuestions. playRound does everything itself. Unless the round is a practice, it marks the mode's scores old. It presses the button's face, fills in the GameState fields and builds the board lazily into a QPointer<Form1>. It also sets the name plate and the flasher from per-button flags, then runs the board and the results. Because all of this lives in the menu and is tied to a GameButton, the progress window has no way to start a round.

I plan to move the round playing into its own object, a RoundFlow owned by the menu, which exposes playGame(mode) and the board. Form3::board() will delegate to it, and roundFlow() gives other windows access. The name plate and flasher choices belong with the mode, so GameButton shrinks to its faces and its mode. The flow probably derives those settings from the mode now.

The menu still has to press the right face while a round runs. It records m_playedButton around the synchronous call. It listens for the roundStarting and roundEnded signals, and showGamePressed does nothing when no button is recorded, so a round started from progress presses nothing.

Tests should pin down a few things. A button's pressed face shows during its rounds and its raised face shows afterwards. Practice of due states can start from the progress window. A practice round leaves stored scores and settings untouched.